The download window's strip picture and the last-draw page have no end-to-end coverage. Moving the mouse over the strip picture should switch which image is shown depending on where the pointer is, including right at the lower edge of a hot region. Once the message is on screen, opening the last-draw tab should read the kept service reply again and fill in the prizes, the report title and the notice text. Both behaviours need a test so they cannot silently break.

The Carretera fixture already drives the real window against a test server. Existing tests such as AServiceErrorIsToldAndTheStripReset check labels, the progress bar and the stored numbers. Nothing checks what the Descarga object reports through imagen() while the pointer moves over the "Picture2" label. Nothing checks what happens when the user switches the sstab1 tab widget to its second page. I want one scenario that sets the draws up to the first known date, opens the window, and then exercises both behaviours.

For the hover part I start from imagen() == 2 and move to a few points with QTest::mouseMove. Two of them, (50, 69) and (50, 70), sit one pixel apart and must give 1 and 2 respectively. They pin the lower edge of the region exactly, so an off-by-one in the hit test fails loudly. The points (6, 12) and (110, 40) check a plain inside case and a plain outside case.

For the page part, the page takes its content from the kept reply file, not from a fresh request. So I first write c.reply into the server's file with grabaWww, which means including the header that declares it. Then I set index 1 on sstab1 and assert three things. Label10_0 must equal the first prize string from respuestas::premios for the first draw. Label8 must carry the Saturday 19 August 2017 report title. Text1 must contain "ATENCIÓN:". Exact text for the labels and a contains check for the free text keep the test strict without being brittle about the notice body.